The simulator's default port base, 37000, lies inside Linux's ephemeral port range, so on a busy machine an outgoing connection can already hold one of its ports. When a port is taken, it dies with a bare socket error. I want a default that avoids this, and a one-line message naming the port and how to move the base.

Today the usage text says the port base defaults to $VLA_PORT_BASE or 37000. On Linux the kernel hands out ephemeral ports from 32768 upward, so 37000 can be taken by any outgoing connection. When that happens, bind_udp prints "cannot bind UDP port" with strerror, and ensure_listener prints "cannot listen on TCP port", and neither tells the user what to change. I'm moving the default to 24000, below the ephemeral range, as a shared VL_DEFAULT_PORT_BASE constant next to VL_PORT_BASE_ENV. The usage string has to say 24000 too, and whatever reads the base probably needs to use the constant.

Both bind paths will go through one report_bind_failure helper. EADDRINUSE on a port that follows the base (discovery, upgrade or default data port) points at --port-base and VLA_PORT_BASE. EADDRINUSE on any other port is a device's own data port, so that message points at its scenario data_port. Any other errno keeps the strerror text. A test should hold base+0 over UDP and base+2 over TCP, then check that the simulator exits with status 1 and prints exactly one stderr line naming the transport, the port, "--port-base" and "VLA_PORT_BASE".